The test sources do not match the project's formatting style. In the EReg tests, and in several other test files, the include of support/ThrownText.hpp comes before includes it should follow alphabetically. Local Case structs are squeezed onto one line, and some assertion lines run past the column limit. Running the formatter over these files leaves changes behind, so every later edit drags in unrelated whitespace noise. The wanted result is test files that are already in formatter-clean shape, with no change to what any test checks or how it behaves.

The EReg test file works as it is. It builds EReg objects through a small helper, runs table-driven cases for options, splitting and replacing, and compares thrown messages through thrownText. The issue is purely layout. The support/ThrownText.hpp include sits above runtime/regex/EReg.hpp, which breaks sorted include order. Each Case struct is declared on a single line. A few EXPECT_EQ statements, such as the one checking the "missing closing parenthesis at offset 3" message, run past the column limit. The same pattern shows up in the Reflect, Type/Std and LuaSocket test files.

The cause is simply that these files were written or edited without the formatter being applied. The fix I want is to run the project's formatter over them and accept what it produces, rather than hand-editing toward some style of my own. Hand-tuning would just drift again on the next format pass. That means I accept a few results that look slightly odd but are stable.

One such result is the invalid-UTF-8 test. There the literal "ab\xff\xfe" "cd" is split into two adjacent string pieces on purpose, so the hex escape does not swallow the following "cd". The formatter breaks the constructor arguments across lines. That is fine as long as the two literals stay separate tokens and the explicit length 6 stays. Joining them into one literal would change the bytes, so I must not merge them by hand.

Another is the packing of the case arrays. In the EReg Options table and the Split table, the formatter lays short initializers out in columns, several per line. In the Reflect and Type tables it puts one entry per line instead. That difference comes from the formatter's own rules, so I leave both as they come out. The trailing comment on the first Split case ("without g only the first match cuts") must stay attached to its entry.

I also need to check that nothing about the data changes. Every pattern, option string, input text and expected output in the tables must keep its exact characters, and the cases must keep their order. The expected error strings in the thrownText checks must be identical after wrapping. That includes the message "Regexp compilation error : missing closing parenthesis at offset 3 in \"(ab\"", which now sits on its own continuation line but is the same single literal. Reordering the includes is harmless only if ThrownText.hpp does not rely on something pulled in earlier. Since it moves below EReg.hpp and stays below gtest, it probably gets at least as much context as before, but a build will confirm that.

As for testing, no new test is called for. The check is that the whole test suite builds and passes exactly as before, with the same set of tests and the same case counts. A second formatter run over these files should then produce no further changes. That second run is really the property that matters here.